The data series header still carries the old style. Its classes (Tsp_DataSeries, Tsp_XYDataSeries) live in the global namespace, with only a forward declaration of Canvas placed in a small `plot` namespace. Its members use camelCase with a trailing underscore (xAxis_, lineAttr_, extentsValid_ and so on), and its protected enum values are dcData/dcLook. The rest of the plot code is moving to one project namespace and to snake_case members with k-prefixed enum constants. This header should match, so that names are consistent across the module and the series types no longer pollute the global namespace.

At present the header opens `namespace plot {` only to forward-declare Canvas and closes it at once. Tsp_DataSeries and Tsp_XYDataSeries are therefore global. The members are xAxis_, yAxis_, lineAttr_, xMin_/xMax_/yMin_/yMax_ and extentsValid_. TDataChange has the values dcData = 0 and dcLook = 1, which DataChanged(int mode) compares against to choose between SeriesChanged and InvalidateParts. Sibling headers such as the plot marker one are getting the same treatment: a `pulse::plot` namespace and snake_case fields.

I will wrap the whole header in `namespace pulse::plot`, from just after the includes to the end of the file. The Canvas forward declaration then sits inside that namespace instead of in its own little block. I also rename the fields to x_axis_, y_axis_, line_attr_, x_min_ and the rest, and rename the enum values to kDataChanged and kLookChanged. The numeric values stay 0 and 1, so any caller that passes an int keeps the same meaning. A mechanical rename is enough; there is no behaviour to change, and the public accessors XAxis(), YAxis() and LineAttr() keep their names.

Other code has to follow. The matching source file needs the same namespace wrapper and the renamed fields in StorePoint, EnsureExtents, SetXAxis/SetYAxis and DataChanged. Tsp_XYLine reads the protected fields directly (lineAttr_, xMin_ and others) and must switch to line_attr_, x_min_ and the rest. Its own pointAttr_ and rasterFast_ are being renamed as well. One point needs a look: code that still writes `plot::Canvas`. Inside `pulse::plot`, `plot::` should find the enclosing namespace, but I need to check that each `using plot::Canvas;` and `plot::CanvasPen` still resolves. Anything outside the namespace that names Tsp_DataSeries will need qualifying or a using-declaration. Subclasses that pass dcData or dcLook must switch to the new names.

No new test logic is needed. The existing build and plotting tests should still compile and pass. What matters most is that AddPoint and Clear still route kDataChanged to a rescale, and that a look change still only invalidates the field. Extents tracking across StorePoint and EnsureExtents must give the same min and max as before, including the NaN handling near x_non_decreasing_.